After starting in the simple layout, which fixes the window's size, switching to the scientific layout should let the user make the window larger again. It probably stays stuck at the simple layout's fixed size today, which is what needs pinning down.

The simple layout makes the window small and fixed; the existing test for it checks that the window keeps that smaller size. My guess is that the scientific path never lifts that constraint. If the minimum and maximum sizes from the simple layout stay in place, a resize request is clamped back to the old size. I still need to check in MainUI how slotScientific handles the size limits. Whatever it sets has to undo what the simple layout set, rather than only adding new limits on top.

The test should reach the scientific layout the way a user does. It opens the window with /startup/restore true and /option/scientific false, so it starts in the simple layout. Then it checks viewScientific_CalculatorAction, calls slotScientific and processes events. It asserts that scientific is set. Then it resizes to the current size plus 100 by 100 and expects exactly that size after events are processed.